The bench's main window has several rough edges. When a page's loop or background worker holds the driver, the user can still switch groups or tabs, open driver properties, or close the window in the middle of the operation. Closing mid-loop should ask the loop to stop, wait for it to return, and then close. On first start the window should be wide enough for the widest page and the longest group name. The group list should also follow the arrow keys, not just mouse clicks. Each page should carry a stored name so its settings persist.

Today the window header holds a `QElapsedTimer FTickCount` for timing operations, and it defines `TPageGroup` itself as a list of bare `TPageClass` factories. The only lifecycle hook is `resizeEvent`. Nothing watches whether a page's loop has the driver. The list reacts only to `itemClicked`, so moving through it with the keyboard does nothing. The first-start size is fixed at design size whatever the pages need. The properties menu action is a local in `CreateControls`, so nothing else can enable or disable it later.

I'll move `TPageGroup` next to the page table, where it becomes a list of `TPageEntry` rows holding caption, name and class. That way the page's name comes from the table rather than from ad hoc lambdas. The tick count becomes a plain `qint64` read from a settable clock, so tests can drive time through `SetTickFunction`. I'll subscribe to the driver-hold signal with `DriverHoldChanged`. It remembers the tab shown when the hold began in `FTabAtHold`, and if a different tab is shown by release time, that tab gets refreshed. `miShowProperties` becomes a member so it can follow the hold. `closeEvent` checks the hold. If the driver is held, it ignores the close, asks the loop to stop, and sets `FCloseWhenReleased`; the release path then closes the window. `FirstStartSize` takes the design size and grows the width to fit the widest page's minimum plus the list. `FListWidth` keeps the list's starting width, its longest group name plus item padding, so showing a wide page later doesn't squeeze the names.

The tests should pin down the following. A 900-pixel-minimum page widens the first-start window while the height stays 510. The list's viewport stays wider than the longest caption, even after the wide page is shown. Arrow keys change the group. A running loop blocks other driver use. Closing during a loop stops it, and the window closes only after the loop returns.